When this code picks out the lock of another sequence from a lock name, it should only accept a number written exactly as the program writes sequence numbers itself. Today the check is hand-rolled around a platform decimal reader, and it may let through spellings such as a leading zero, which the program never writes. Such a name could then be taken for another sequence's lock. The result is wanted to match what the program writes, with no leading zero, no "+" and no "-0", and to stay within the 32-bit range.

OtherSequenceBase takes the part of the lock name after the family, removes a leading "-" by hand, and reads the digits with Platform::TakeDecimal. The limit is the int32 maximum, plus one for a negative number. It then rejects leftover characters and "-0", widens the value to int64 and compares it with sequence. It rejects "-0" explicitly, but whether TakeDecimal accepts leading zeros such as "007" still needs a look. If it does, a name the program would never write counts as another sequence's base. The sign handling and limit arithmetic are also easy to get wrong. I would rather state the rule directly: the number is valid only if it reads back unchanged. So I parse into an int32_t with std::from_chars, require it to use the whole text, and compare std::to_string(found) with the text. This rejects "+", leading zeros and "-0" in one check, and from_chars reports overflow itself.

With TakeDecimal and the limit gone, this file probably no longer needs EndedProcessFiles.h or <limits>. It needs <charconv> and <string>, but I should check that nothing else in the file uses what that header provides. An empty number fails in from_chars, as it should. A test should accept "-2147483648" and "2147483647", and reject "2147483648", "007", "-0", "+1", an empty number, trailing text, and the caller's own sequence.